In the report designer, dragging a memo or other object from one band and dropping it on another band does not move it into that band. The object stays a child of its old band and only has its Left/Top shifted, so the printed report still puts it in the old band. A page title memo, for example, then prints once per data row. A dropped object should belong to the band it lands on, placed where the mouse let go and on whole pixels. The whole move should be a single undo step that puts the object back in its original band and position.

Today a finished move drag in the canvas calls the designer's nudge with the drag delta. That only rewrites Left and Top relative to the object's current parent. The document has insertNode and removeNodes, each wrapped in its own undo command, but nothing takes an existing node out of one parent and puts it into another. Deleting and reinserting would give two undo steps and would churn the node's identity. I want the same Node pointer to end up in the new band so that the selection and any references stay valid.

I'll add a moveNodes entry point on the document. It takes a list of node/target pairs plus attribute changes and builds one QUndoCommand group. For each pair a reparent child command detaches the unique_ptr at its index in the old parent and inserts it into the new one. Undo reverses this at the recorded indices, so the object returns to its original slot, not to the end of the list. I append at the target's current child count. I skip a move when the node has no parent, when the target already is the parent, or when the target lies inside the node itself, since that would make a cycle. The Left/Top changes go after the reparents, in the same group. That means ChangeCommand needs an optional parent argument. The change values are relative to the new band, so they have to be applied after the move and undone before it. The group's child order gives exactly that. If nothing actually changes, I delete the group and push nothing.

On the canvas side, a new moveSelection works out, for each selected non-band object on the page, which band its moved top-left corner lands on. Objects dropped off every band, or whose parent isn't a band, stay where they are. The coordinates become relative to the target band's origin. Bands sit at fractional positions, so when the parent changes I round the new place to whole pixels. When no object changes parent I keep calling nudge, so ordinary drags behave as before.

A test should create a title and a master band, with two memos in the master. It should drag one memo onto the title and check that it is now the title's only child, near the drop point, with an integral Top. After saving and printing, the moved text should appear once and the other once per row. Undo must restore the memo to index 0 of the master with its old Left/Top. I'll also check that deleting several objects together and undoing keeps their order.